Saving a scene with large meshes makes a huge pretty-printed JSON document. Every vertex, face, UV, normal and selection value is written out as text. The file is slow to write, slow to parse and much larger than the data. Big meshes should be able to go into a binary buffer, and the document should refer to that buffer. This must also work when the whole document travels as one binary file. Loading has to accept these documents, and existing plain-JSON documents must keep loading and reading back exactly as before.

Today this file does everything in one pass. `ParseSceneDocument` checks nesting depth, parses with comments allowed, refuses NUL texts and runs `Reader::Read`. `Read` allows only a fixed set of top-level keys and requires `version` to equal `kSceneDocumentVersion`. `LoadSceneDocument` reads the whole file, capped at `kMaxDocumentBytes`, and hands the bytes to the parser. On the write side, `SceneDocumentText` builds the JSON, pretty-prints it and catches everything in one try block. `SaveSceneDocument` writes that text atomically. Nothing in this path can put a mesh array anywhere except inline JSON.

The mesh JSON code is probably getting helpers like `PointsToBuffer` and `TrianglesFromBuffer`. They only work if a document scope gives them a buffer to write into or read from. So this file has to let a buffer reference travel with the document. It also needs the reader and writer to be driven by code that knows where the buffer lives. That code is either a sidecar file next to the JSON or part of a single binary file.

I don't want file-format knowledge growing inside the JSON reader and writer, so I'll split them into pieces in a `docio` namespace. `ParseDocument` takes the text, the file name, the options and a `BufferOpener`. If the document has a `buffer` entry, the opener resolves it into a `support::FileReader` and a `BufferSource`. A `DocumentScope` then makes that source visible while `Reader` runs. `DocumentJson`, `DocumentText` and `WriteError` split building, printing and error wording so the saving side can call them in its own order. Loading and saving files probably move into the document IO code, along with the size cap, which this file then stops defining. The public `ParseSceneDocument` keeps its signature and uses `BufferBeside(file)`, so a buffer is looked for next to the named document. `SceneDocumentText` also keeps its signature and its error behaviour: it clears `error` and returns an empty string on failure. That matters because callers and tests compare its text.

Version rules need care. `Read` must accept `buffer` as a key. It must accept either `kSceneDocumentVersion` or `kSceneDocumentBufferVersion`, and the failure message should name both. A document that carries `buffer` but claims the plain version is refused with its own message, so an old reader can never meet a buffer reference silently. The reverse case, the new version with no buffer, I leave accepted. The buffer is opened only when the parsed root is an object, because `Read` reports a non-object root itself. If the opener fails, its error is returned with the file name in front, before any scene node is built. `DocumentJson` still stamps `kSceneDocumentVersion`, so whoever writes a buffer probably has to raise the version there.

For running out of memory, the message now says how many bytes of JSON were being read and that the buffer adds to it. The old bare "out of memory" said little now that a small JSON text can pull in a large buffer. `WriteError` keeps the old writing wording: a `Json::type_error` is still reported as a name or text that is not UTF-8, with `dynamic_cast` choosing the message, because the try block now lives in callers.

Tests should save a mesh that has every per-face and per-vertex array, with random values and odd sizes. They should save it both as a document beside a buffer file and as a single binary file, under several thresholds including the default. Each load must give back the same document text as the plain-JSON save. Other tests should pin the version checks: a buffer entry with the plain version is refused, and plain documents still load unchanged. A missing or unopenable buffer should fail with the file name in the message.